The benchmark ratio lines compare wall-clock times per iteration, so on a machine shared with builds they pick up time a program spends waiting for its core, time that does not belong to the code under test. The "ours / peer" ratios then swing with machine load. They should reflect only the time the benchmarked code itself spends running.

Right now RatioReporter::ReportRuns records run.GetAdjustedRealTime() for every iteration run that had no error. For a median aggregate under --benchmark_report_aggregates_only, it uses the same value when there are no repetitions. The medians behind each ratio and behind time() are therefore wall time. When a build competes for cores, the scheduler delay goes into those numbers, and even the median of several repetitions may not remove it if the load lasts the whole run. Google Benchmark already measures CPU time per run, so the fix is to switch both places to GetAdjustedCPUTime(). Changing only the iteration branch would leave the aggregates-only path mixing wall and CPU medians, and the two runs in a ratio could then be measured differently.

The header's comments say "time per iteration" in the file's opening description, above RatioReporter, and above time(). They should now say CPU time and explain why, so nobody later reads the ratios as wall-clock. The unit stays the run's own, and GetAdjusted applies it as before. A test could feed the reporter runs where real and CPU times differ and check that both time() and the printed ratio follow the CPU values. It should cover both the per-repetition path and the aggregates-only median path.